Opening a page always decodes it as code page 1252. A page in UTF-8, UTF-16 or another declared charset shows garbled text, and saving it writes it back in the wrong encoding. The editor should read a page in its own encoding and keep that encoding. A new page should go back to the default.

Today openPage reads the file and passes it through CodePage1252::decode before replaceText. Nothing looks at a byte order mark or a meta charset, so any page not in 1252 is mangled on the way in. The editor's byte form is also fixed to 1252, so saving would mangle it further. I'll have openPage call decodePage, which returns the text together with the encoding it found. I'll hand both to the two-argument replaceText so the editor keeps that encoding. I won't decode first and set the encoding afterwards: the capacity check has to measure the text in the new encoding, and when the text does not fit, neither the text nor the encoding should change.

Button1Click clears HPQT. It must also reset the editor to a default PageEncoding, or a fresh page would inherit the last file's charset. The codepage1252.h include is then no longer needed here. The tests should check that length() tracks the size of bytes() in UTF-8, UTF-16LE, Shift_JIS and windows-1251 across random edits, with UTF-16's mark excluded from the count. They should also check that the capacity check still throws when multibyte text overflows.